When a panel is printed to PDF, the preview offers no meaningful file name, so users must type one each time. It should suggest a name built from the panel's toolbar name, the view being printed, and today's date, so saved printouts are easy to tell apart.

Today mnuPrintNowClick and mnuPrintAllClick pass only the panel and a PrintScope to printPanel. The print service knows the table or chart title but not which panel it came from, so it cannot name the file after the panel. The panel's user-facing name already lives in the panel table as the toolbar button caption. I'll read it from there instead of hard-coding a second set of names in the main form. For that I need a lookup of a row by PanelCode next to panelTable(). A small static helper in this file converts the caption from UTF-8 to a QString and passes it as a new argument to printPanel.

The lookup uses find_if and dereferences the result, so every PanelCode that can be current must have a row. That probably holds for the toolbar panels, but it still needs a look. Every other caller of printPanel, including the tests, also has to pass a name. The tests should pin down the file name format: panel, view and date in yyyyMMdd joined by underscores. Spaces are dropped, slashes become underscores, and the view part is left out when the view is empty.